The new target map window needs its own file dialog for saving the CSV table and the PNG map. Today the only dialog is the Describe User form's, and sharing it means saving a map changes the file name the form remembers for its own saves.

The form header keeps one FileDialogService, reached through commonDialog(). It either wraps the injected m_services.dialog or owns a QtFileDialog in m_ownDialog. If frmTargetMap is handed that dialog, its saves change the name the form reuses. So MovraServices gets a separate mapDialog member. In frmParam's constructor I resolve it with injectedOr into a new m_ownMapDialog, the same way the other services are resolved. The header exposes it through mapDialog(), which frmPath passes to frmTargetMap. I could have kept a dialog inside frmTargetMap itself, but each analysis deletes and rebuilds that window, so it would lose its last name. Keeping the dialog on the form also lets tests inject a fake.

A test should save a map and then check that the form's dialog still offers its earlier file name. It should also confirm that an injected mapDialog is the one the map window calls. mapDialog() dereferences m_services.mapDialog, so the value must be resolved in the constructor before anything calls it.